When a file is saved outside a batch, the save reports success as soon as the temporary file is renamed over the target. The folder is never synced, so a crash can bring the old file back. Inside a batch, the stamp of a file written whole depends on a device callback that may leave it empty. Saves should be durable once they report done, and return a reliable stamp, with file modes unchanged.

Today ZapisSouborAtomicky writes through the batch's callback-based Write. It then tries to read a stamp by casting the device to QFileDevice and flushing it; if either step fails, the stamp stays unknown. Outside a batch it commits a QSaveFile and returns, and nothing syncs the folder. The mode for new files comes from rezimNovehoSouboru, which briefly sets the umask to 0 and back, probably on every new file. I want Batch to offer a second Write that takes the whole QByteArray and returns the FileStamp the target will have after the rename; a rename keeps the inode and time. Both Write overloads should share one helper that creates the temporary file beside the target and records it. The batch should read the umask once, at its first file, and keep it in m_umaska.

For the single-file path, I'll expose SyncFolder. It raises Error when the folder cannot be synced, and the caller wraps that as a write error. The caller should sync the canonical folder, so a symlinked target syncs the folder the file really sits in. The test should run both ways of writing. It should check that a new file gets 0644 under umask 022, and that replaced files keep 0640 and even 0666. For whole contents, it should check that each returned stamp is known and matches the disk.